The narrowness check on the resonator bank's input runs on every block of a stretch. It tests each sample with a branch, and that costs a noticeable share of the bank's time. It should get cheaper without changing its answer. A run counts as narrow only when every sample lies within ±32767. A single sample outside that range, at any position and for any run length including an empty run, must still make the run wide.

Right now `TResonatorBlocks::Narrow` is `std::all_of` over the samples with `NarrowSample`. That is a per-sample compare and branch, and since every block of a stretch gets checked, it adds up; I estimate it at about a twentieth of the bank. Instead, I'll keep running minimum and maximum vectors with `v8i` selects over whole `kLanes` groups and fold them across the lanes. A scalar loop then handles the tail, and at the end I test only the lowest and highest with `NarrowSample`. Starting the accumulators and the scalars at zero is harmless because zero is itself narrow. An empty run, even with a null pointer, never loads anything and returns true, which matches `all_of` on an empty range. I'll mark it `RZ_VECTOR_CLONES` like the other kernels.

The risky parts are lane coverage and the vector/tail split, so the test has to pin those down. I'll sweep lengths below, at, and just above a lane vector, and one long uneven length like 485. I'll start from alternating ±32767, which must pass, then plant one wide value at every position in turn. The wide values are ±32768, 40000, and the int extremes, and each must flip the result to false. Null with count zero must return true.